Building the summary does a full period lookup by year and month for every booked document, even though documents almost always follow one another within the same month. That cost adds up on large ledgers. Repeated lookups of the same month should be cheaper, with identical results.

Today `SummaryBuilder::Period` packs year and month into an int32 key as year * 256 + (month & 0xFF). It then calls `try_emplace` on the `periodIndex_` std::map for every call. When the key is new, it fills a `PeriodSummary` with a file name and appends it to `summary_.periods`. Since consecutive documents mostly share a month, nearly every call is a tree search that lands on the same entry as the previous one. I want to remember the last key and its position and return straight away on a match.

I cache the index, not a reference or pointer. `push_back` can reallocate the vector, but an index stays valid. The sentinel key of -1 cannot collide, because a uint16 year gives a non-negative key. I update the cache on both the new-entry path and the found path. I still need to check whether anything clears or rebuilds `summary_.periods` or `periodIndex_`. If something does, the cached index has to be reset with it.

A test should book documents in the same month, then in alternating months, then in a new month. It should check that each call returns the right period and that no duplicate periods appear.